The rules that decide where a dragged tab or group may land are buried inside the mouse tab dragger. These rules cover which window edges are offered, where tabs insert in a strip, when the overlay offers a group's own zones and which modifier keeps panels undocked. A host or the keyboard that wants to dock panels cannot ask the same questions, so it would have to copy them and could drift from what the mouse does. I want these decisions available as one shared set of rules, with mouse dragging behaving exactly as it does today.

Today TabDragger answers every placement question inline. IsNoDock masks the event's modifier keys, or the current ones, with kNoDockModKey. IsWholeFloatingContent and the edge-zone lambda in Track each repeat the same test. That test asks whether the window holds only one frame and whether the drag carries the whole of it, which is true when mWholeGroup is set or the source group has a single tab. ShowOverlay drops the target group to null when it is the source and is carried whole, and here the test is GetTabCount() <= 1, not == 1. InsertIndexFor maps the global point into the group and walks the tab rectangles along the strip axis. The axis is y when tabs sit on the left and x otherwise. It returns the first index whose middle lies beyond the pointer, else the smaller of the rect count and the tab count. The anonymous InTabWell checks the global tab-well rectangle.

The Workspace is getting a single docking road, with Dock, CheckDock and PreviewDock, for the mouse, a host and the keyboard. Those callers need the same judgements without a live TabDragger. So I am moving the judgements into a resolver with static functions that take plain inputs. The dragger's state goes in as a small Carried value: source group, carrier group, dragged panel, the wholeGroup flag and tabIndex. GetCarried() builds it from the members. The other choice would be to make those TabDragger members public or static. That would tie every other caller to a drag object it does not have, so I am not doing it.

The dragger keeps its shape, but each helper now forwards to the resolver. IsNoDock hands over the chosen modifier mask. kNoDockModKey in the header becomes an alias of the resolver's constant so the value has one home. InsertIndexFor stays a public static on TabDragger, now an inline forwarder, so existing callers and tests keep compiling. The local InTabWell becomes a one-line forwarder so the call sites in ShowOverlay and elsewhere do not change. The declaration of TakeDraggedPanels goes from the header. I still need to check that nothing in this file calls it any more before I drop it.

The edge cases lie in the shared "whole content" test. In IsWholeFloatingContent the caller still checks that the window exists, is not main and is not the interim drag window. The ownership question moves inside the resolver. The old edge lambda also checked that the source group's top-level window is the target window. The resolver's IsWholeContentOf must therefore confirm that the carried content actually belongs to the window passed in. If it did not, a single-tab drag over some other one-frame window would lose that window's edges. Likewise OverlayGroup has to keep the <= 1 comparison so that an empty or single-tab source group still gets no self zones. I must not fold it into the == 1 test. The carrier also matters once the source has been torn off into the interim window, which is why the carrier is in Carried.

I am keeping the early return in ShowOverlay for the pointer over the source's own tab well in TabDragger. It is about this drag's visuals, not a rule another caller needs.

Tests should pin down several things. InsertIndexFor should give the middle-of-tab rule on both axes, use the minimum of rect count and tab count, and return the end when the pointer lies past every middle. The no-dock check should be true only when the mask bit is set. A floating window whose only group is carried whole, or whose only tab is carried, should offer no edges to itself, while another single-frame window still offers its edges. The overlay group should be null for a whole-group or single-tab source and unchanged otherwise. Running the existing drag tests unchanged would confirm the mouse behaviour is identical.